The list of effect controls is defined under the plugin layer as rows shaped around After Effects parameter definitions. The CLI and the engine also need it, so they end up reading host details such as the param type, disk id, flags and the misspelled "dephault". The control list should be a host-neutral description in its own place. Each consumer should read only what it needs, and the plugin UI should behave exactly as before.

This file walks kControls to set After Effects stream visibility when the mode changes. It skips rows whose shownIn is ShownIn::kAlways. For every other row it fetches the effect stream by row.index and sets the HIDDEN flag from ShownInMode(row, simple). The codes are OR-merged so a failed disposal is neither hidden nor hides the earlier failure. None of that logic depends on host-specific fields. It only uses index, shownIn and the mode predicate. So in this file the change is mechanical. The include moves to the new controls header, and the loop variable becomes a Control instead of a ControlRow. I should not touch the error-merging or the null-stream check.

Elsewhere the host-only data has to go somewhere. Param definition can get disk id and flags through HostParamOf(control) and the param type through ParamTypeOf(control.kind). The CLI then reads control.name, help, kind and defaultValue directly. I still need to check that ShownInMode and UiFlagsOf accept the new Control type. The existing PluginShell test covers mode switches 2, 1, 3 and checks that kAlways controls never get a hidden flag. It only needs renaming to Control, with control.label in its messages, and it should keep pinning the same visibility rules.